There is currently no way to cap the address space of kv02sort and the engine it runs, so a test cannot show how the sort behaves when memory is tight. Callers need to set an optional RLIMIT_AS on the child. When they don't set one, nothing should change.

Today ProductDir::start forks, puts the child in its own process group, ignores SIGXFSZ, applies RLIMIT_FSIZE from options.fileSizeLimit, sets the umask, optionally ignores SIGCHLD, and then waits on the start gate before it runs kv02sort. The only resource the child is limited on is file size. RunOptions is getting an addressSpaceLimit field that defaults to RLIM_INFINITY. I will build an rlimit from it before the fork, next to the file-size one, so the child does no extra work. After the fork I apply it in the child, beside RLIMIT_FSIZE, so it carries over to kv02sort and the engine through exec.

I call setrlimit(RLIMIT_AS) only when the limit is not infinity. The default case then changes nothing. Setting infinity could fail or quietly raise a limit the caller's environment already lowered. Planning elsewhere now uses plannableMemory instead of raw available physical memory, and that probably needs to respect this cap. A test should set a small limit and check that the child sees that value, and also check that the default leaves RLIMIT_AS as it was inherited.